A recharge sold to a card or member whose session has been handed the time cannot be deleted at the counter until that session ends. If the workstation has dropped off the network and never comes back, the sale is stuck for good. The same happens when the session's journal row names no computer, because no resume can ever find it. The refusal should stand only while that workstation is connected. Once it has left, the operator should be warned that it may have received the time, and the sale deleted if the operator confirms. A sale to a session with no computer name should not be handed to that session at all.

Right now `deleteSale` asks `handedTo` for the workstation name of an unended session the sale was handed to. If it gets one, it returns `Deletion::Handed` and stops. That check cannot tell a running workstation from one whose link is gone. So a session that is away, and may never resume, keeps the sale locked until something ends it. The operator has no way through. `handedTo` gives back only `workstation_name`, which can be empty, so the refusal may name nothing.

I want `handedTo` to return a small struct instead of a string. It would carry a display name and a `connected` flag. For the name I take `workstation_name` first, then the address recorded in `session_sales` for that sale and session, then `computer_name`. That way the operator always sees something to identify the machine. To set `connected`, I walk `colWorkstations` with `sessionengine::isConnected`. A match is either a workstation holding that `SessionID`, or one whose `ComputerName` equals the row's computer, compared case-insensitively. Checking `SessionID` alone is not enough. A computer that has reconnected but not yet resumed could still pick the session up, with the hour in its count, so deleting then would be taken back behind its back.

`deleteSale` gains an `awayConfirmed` parameter that defaults to false, so current callers keep the strict behaviour. It refuses when the sale is handed and either the workstation is connected or the operator has not confirmed. The result gains an `away` flag so the window can choose between an information box and a question. If the sale is away and confirmed, the deletion goes ahead like any other. Whatever the workstation plays if it returns then comes from the account as it stands. I also spell out `NotFound` in the early returns now that the struct has a fourth field. The window's delete button still needs a look: it should show the refusal while connected, and a question defaulting to No when away, then call again with confirmation on Yes.

The second part concerns the sale itself. In `rechargeAccount`, a `Target::Session` whose `journ_sessions` row has an empty `computer_name` becomes a new `Nameless` target. For that target the recharge is not sent to the workstation. The time stays in the account, and the operator is told so by a resource message naming the workstation, or its peer address when it has no name. A row that has vanished returns an invalid scalar and is left alone rather than judged nameless. I run this check before the account lookup so the target is settled early.

There are edge cases to watch. The name fallback must work when `workstation_name` is NULL and the address is the only clue. Computer matching must ignore case and skip an empty computer name, so that a nameless row does not match every station with no name. The refusal after reconnect must hold even when `awayConfirmed` is true.

Tests should pin down several things. A handed sale whose workstation dropped is refused without confirmation and reports `away`, and is deleted with confirmation. Credit then reflects the minute played. `handedTo` afterwards is empty, and a later resume plays what the account holds. A station reconnected but not resumed makes `handedTo(...)->connected` true and keeps the deletion refused with `away` false. The window test should check the Thai refusal text while connected, and a question naming the workstation or its address once it has left, where No keeps the income row.